The booking window cannot show or edit a booking's task. Task saving is left to an outside hook. Users want to view, add and delete a booking's task inside the booking window, in a panel below the fields. That panel must fit the window's width when the window is resized, so no text gets cut off.

Today FormResize arranges the MidPanel controls inside a try/catch and pins the start and end time combos to their pickers' right edges. It knows nothing about a task area. Now I am adding a hidden, bottom-aligned TaskPanel that holds an embedded TTaskEditFrame. I am also putting SaveTaskChanges in place of the SaveTask hook. The frame is embedded at a fixed place, so nothing makes it follow the panel's width. To fix that, FormResize has to set the frame's width to TaskPanel's ClientWidth, keep its height, put its TaskGroupBox 16 pixels in, and then call the frame's own FrameResize so its controls lay themselves out again. I will also hook TaskPanel->OnResize to FormResize, next to MidPanel's hook, and clear it in the destructor.

I do this work after the try/catch, so a layout that fails there still leaves the task frame sized. The stored height has to leave out the task panel when the panel is shown. The test should click AddTaskItem and then check that every text is still shown whole.